The send functions reach the main window's controls through a process-wide set of ports that is installed once and cleared in the destructor. Without those ports they silently refuse. The panel's Send should take its send context explicitly, so the dependency shows in the call and needs no global install step.

Today the header includes encoding/command_dispatch.h. SendPanelCommand only takes a callback returning SendResult, so each caller builds a lambda around the dispatch function. That dispatch finds its ports through SetSendPorts and InstalledSendPorts, which are global. The main window must install them in CreateModules and remove them with SetSendPorts(nullptr) in its destructor. I want the send roads to take a SendContext reference instead. The main window owns it as sendContext_ and passes it to the toolbar, the batch run and the rest.

For this header, I'll swap the include to sending/send_context.h and add an overload of SendPanelCommand that takes const SendContext&. The implementation forwards to the callback version with a lambda that calls DispatchPanelCommand(roads). That keeps one body for the timer, flag and not-connected handling, and keeps the callback form for tests. Both overloads share their leading parameters, and the last one is either a std::function or a SendContext. A caller passing a lambda picks the first overload and a caller passing a SendContext picks the second, so overload resolution should stay unambiguous. The implementation file now includes sending/command_dispatch.h itself. A test should check that the context overload restores EnableSendButton and SendBtnflg the same way when the context's sender is not connected.